The end-to-end tests that run the built programs (kestrova-cli identify and inspect, kestrova-sim, kestrova-xsgen) each build a shell command string and launch it through popen or system, with hand-written single quotes, /dev/null redirections, and a mkdtemp folder under /tmp. This only works on a POSIX shell, breaks on any argument containing a quote, and lets a hung program stall the whole suite. The tests should launch programs with a plain list of arguments, capture output without the shell, work where executables need a suffix, and give up on a program that runs too long.

Today the identify helper in this test glues together KESTROVA_CLI, " identify", an optional " --lan '<address>'", " --json", whatever flags the caller passes as one string, and " </dev/null 2>/dev/null". It hands the result to popen, reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. The callers write their own quoting, for example "--usb '" + sim.resource() + "'". The program-command-line, inspect and xsgen tests each repeat the same pattern, with small differences: one uses system and temporary files, and one returns only a bool.

The underlying problem is the shell. Every argument goes through sh, so a resource string or fixture path with a single quote in it would split or break the command. The redirections and sys/wait.h tie the tests to POSIX. Nothing limits how long the child may run, so an identify that never returns blocks the test binary indefinitely. Copying the same popen loop into three files also means three places to fix.

I could tighten the quoting by escaping embedded quotes, but that still leaves the shell and the platform tie in place. Instead, each test will describe a command as a vector of argument strings and pass it to one shared runProgram in ChildProcess.h, with a 60-second limit. That function returns a ProgramResult holding the status, stdout and, as the inspect test relies on, stderr. The same header provides a TemporaryFolder for the inspect fixture in place of mkdtemp under /tmp, and the command-line test appends KESTROVA_EXE_SUFFIX to program paths. The simulator wrapper becomes SimulatorProcess, from SimulatorProcess.h. It probably sits on the same child-process support, though I should check that its lanAddress and resource accessors still behave as before.

In identify, the flags parameter becomes a vector<string>. The check for whether a target is already named changes from a substring search for "--usb" to std::find for an element equal to "--usb". That is stricter, and it is correct now that arguments are separate. When no such element is present, "--lan" and sim.lanAddress() go in as two elements ahead of "--json", and then the caller's flags follow. The callers change to pass {}, {"--usb", sim.resource()} and {"--method", "durnel"}. The JSON is still parsed without exceptions from result.out, and run.exitCode takes result.status directly. I need to confirm that runProgram reports a non-normal exit or a timeout as a status that cannot be mistaken for 0 or 1, because the refusal test expects exactly 1. I also need to confirm that it gives the child an empty standard input and keeps standard error out of the captured stdout, as the old redirections did. Otherwise stray diagnostics would break the JSON parse.

Outside this file, the same change has to land in the program-command-line test, whose usage-error cases become argument vectors so that "--family other" becomes two elements, and in the inspect and xsgen tests. The xsgen comment argument ";c" no longer needs shell quoting. The build also has to define KESTROVA_EXE_SUFFIX and compile ChildProcess into the test targets.

The existing tests are the check, so their expectations should not change. The Tarvik identify over HiSLIP and VXI-11, the long-identity case that names a SOCKET resource through --usb, the Durnel revision split, and the refusal of another maker's unit with exit code 1 must all pass unchanged. The usb case is also the one that exercises the new exact-match target detection.